Two benchmark programs each carry their own copy of the same helper that reads this process's CPU time. One is the particle step benchmark with its per-phase timings. The other is the multigrid solve benchmark. The copies can drift apart, and the next benchmark will need the same measurement. There should be one shared definition that every benchmark uses, and the numbers should stay exactly the same.

Right now this step benchmark and the multigrid solve benchmark each define a file-local cpu_seconds(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a double. Both files include <ctime> only for that helper. Here coarse_step takes it at the start and at the end of the step, and MPI_Allreduce takes the MAX across ranks into step_cpu. Both files already lean on the benchsupport namespace, where World and the log setup live. So that header is the natural home, rather than a new utility file or a copy in each benchmark.

I'll move the function into benchsupport as an inline function so that several translation units can include it without duplicate-symbol errors. The <ctime> include moves with it. Then I'll drop the local copies and the now-unused <ctime> from both benchmarks, and call benchsupport::cpu_seconds() at every call site. There's no change in behaviour: same clock, same conversion. The benchmarks probably still build and link against that header already, but I should confirm it is included in both. A test only needs to pin down that the function never decreases and grows under busy work. It should also check that the reported phase and step numbers keep their meaning.